A deep scan of an NTFS volume gives up when the boot sector, its copy and every copy of the $MFT's first record are all gone, because nothing on the disk then says how large the clusters are. Such a volume may still hold many intact MFT records scattered over the drive, and those records are exactly what a user wants back. The scan should say clearly that it lacks the cluster size, let the user supply one, and then recover the files from whatever records it finds.

Today, when a deep scan cannot open the volume normally, the context tries to rebuild a boot sector from the $MFT's own record. If that fails, it rethrows the original FSError, so the scan ends. The recovery job's interface has no place to hold a cluster size, and the context has no way to read a volume that has no MFT at all. Without the cluster size, no record's run lists can be followed, so there is no way to guess past this. It has to be asked for.

I will add a SetClusterSize/ClusterSize pair to the job interface, where 0 means unknown, and back it with an FClusterSize member. I will also add an exception, EClusterSizeNeeded, derived from FSError so existing catch sites still treat it as a volume error, while the UI can tell it apart and prompt the user. A flag, FWithoutMFT, records that the volume was opened in this bare mode. OpenVolume then reopens it the same way for later recovery, and ProcessScan resets the flag at the start of each scan, next to FRebuiltBoot. The header needs the ntfs exceptions include for FSError.

Edge cases: a cancelled rebuild must still rethrow rather than ask for a size. A given size must also feed RebuildBootSector, so it helps when some MFT record exists. An unsupported size is rejected by NTFSVolumeWithoutMFT. A wrong size only shows as wrong file contents, so the scan should warn about that. The deep-scan extent code also has to handle clusters smaller than a record. Tests should cover these cases: the exception is thrown when the size is 0, a scan succeeds with a given size, the flag does not carry over to a fresh scan, and records split across runs are left out.